Opening a file only to read its first record, as a file list does to show each file's header, currently copies a whole 64 KiB buffer from disk on the first read. Across a directory of many training files that is a lot of wasted reading. The first read after opening a file, or after seeking, should fetch only a small amount. Reads that continue through the file should still use the full buffer, so whole-file readers built on small record reads stay as fast as before. The buffer's memory also does not need to be zeroed when it is allocated.

Today, when a read in BinaryReader cannot be served from the buffer and is small enough to be buffered, readSlow calls ReadFully for kBufferSize, which is 64 KiB, every time. A header-only reader pays for 64 KiB per file even though it needs far less. The buffer is also allocated with make_unique, which value-initialises it. That zeroing is pointless, because only bytes that ReadFully stores are ever exposed between cur_ and end_.

I'll keep a per-reader fill size, nextFill, that starts at a small first fill, kFirstFill of 4 KiB. A buffered fill asks for nextFill, or for the whole buffer if the request `need` is larger than that. After any such fill, nextFill becomes kBufferSize. open() leaves it untouched, since close() resets it. close() and a successful seek() reset it to the small value, because after moving, the next read may again be a single peek. I prefer this to shrinking kBufferSize or adding a separate header-read API. A smaller buffer would slow the sequential readers that the existing comment protects. A special API would push the decision onto callers. The big-read path above, where large requests go straight to the destination, is unchanged. Switching to make_unique_for_overwrite needs C++20 library support, which probably still needs checking in the build.

Edge cases are a file shorter than 4 KiB, where ReadFully just returns fewer bytes as before, and a first request between 4 KiB and 64 KiB, which should get the full buffer so it isn't split. The `need > d.nextFill` comparison covers that. Tests should pin down three things. Reading a header then the rest gives the same bytes as before. A read right after seek returns correct data. A first read larger than 4 KiB is satisfied in one buffered fill.